The download engine reserves a partial file in two places, for a request and for a run started without one, and each repeats the same release, reserve and check steps. Only the error reporting should differ. Shared reservation logic keeps the two paths from drifting apart.

Today `reserve` clears `m_discardWhenStopped`, resets `m_partial` so that a stopped run lets go of its partial, and calls `PartialFile::reserve` with the trimmed link and `partialKindOf(wanted)`. It then logs `Msg::WriteFailed` and emits `refused()` on failure. `partialFor` resets and reserves in the same way but throws `AppError` instead. If one copy changes, for example in how the link is trimmed or the kind is chosen, the other copy will probably fall out of step.

I will pull the shared steps into a private `reservePartial(wanted, link, error)`. It resets, reserves into `m_partial` and returns whether that worked. The release comment moves with it. Each caller keeps its own reaction to failure, and `m_discardWhenStopped = false` stays only in `reserve`, because `partialFor` never touched it. The header comment on `reserve` needs rewording to match. A test should check that the same link reused after a stop continues from its partial rather than taking "(2)". It should also check that failure still refuses on the request path and still throws on the run path.